The phone-number tests define their own scripted dialog and clipboard fakes inside an anonymous namespace. That leaves them private to this one file, so any other test that needs to drive the phone dialog or clipboard must copy them. The fakes should live in one shared place that all tests can include, and this file should keep working unchanged.

This test file currently declares FakeDialog, which implements PhoneDialogService, and FakeClipboard, which implements PhoneClipboard, in its anonymous namespace. FakeDialog keeps a deque of scripted answers and treats an empty queue as Cancel by returning nullopt. It records each call's preset, strict flag and the current prompt, and it stores the caption and prompt from setDialogTexts. FakeClipboard wraps an optional string. Because of the anonymous namespace, no other test can reuse them.

I'll move both into a shared test-support header, support/fake_phone_services.h, as FakePhoneDialog and FakePhoneClipboard. In this file I'll add local aliases so existing tests keep using the old names and nothing else has to change. The shared versions must behave the same way: the same public members (answers, calls with preset/strict/prompt, caption, prompt, content) and Cancel once the script runs out. The header still needs a look to confirm it has those members and pulls in deque and optional. The deque include can leave this file. The support directory also has to be on the test target's include path. After the move, the existing tests passing as before is the check that nothing changed.